The test fixtures that exercise job tables set up and tear down the program's shared state by hand. Each one repeats the same table-context initialisation, error-file blanking and close/free sequence, and each resets a different subset of globals. That subset is easy to get wrong: one fixture forgets `TableArgument`, another leaves `DepartmentFlags` or `CODEPAGE` altered. State then leaks from one test into the next. Every fixture should start and end from one complete, known state, set in one place.

The Mapping fixture currently calls `db4init(&TableContext)`, clears `keep_existing_files` and `report_unknown_field`, blanks `ERRFILE` through a static empty buffer, and zeroes `LinkState.Errors` and `PendingFieldCount` by hand. Its TearDown closes the tables, frees the pools, and puts back a handful of values, such as `CODEPAGE` back to 895 and the department flags. The sibling fixtures do almost the same but each with its own omissions. The cause is that there is no single reset of program state, so every test author guesses at what matters. I'll call `ResetJobState()` at both ends and use shared helpers (`testsupport::NoErrorFile`, `OpenJobTables(false)`, `CloseJobTables`) for the table context. This is better than adding the missing resets fixture by fixture, which would only move the drift somewhere else.

With a full reset, TearDown no longer has to restore `CODEPAGE` or `PLUSALE`. SetUp keeps only what this test needs: `DeviceVersion = 20`, the tax rates, and its settings. I'm assuming `TaxRates` can be assigned from a brace list, as the dovremik Build test now does. That probably means it is a `std::array` or similar, and I should confirm that. I also need to check that `ResetJobState` really covers everything the old TearDown cleared, including `DepartmentFlags`. Another thing to check is whether `CloseJobTables` frees the pools as the old code did. The existing mapping tests, run in any order, are what pin this down.